The map's read-fault reporting is not pinned down for several kinds of damage that real files carry. Polygon or line records can hold a box that is not numbers, a part that starts past the record's points, or a point lying far outside the record's box. A record of the wrong shape type can sit in a block beside only a null record. A GIF that ends early is drawn with black rows. Each such input should be named once, in the program's Russian wording, while the sound objects and sheets around it are still drawn.

The ReadFaults tests run a table of damaged inputs through a render job. Each row has a name, the records or bytes, the file name, how many times the damage must be named, and the exact message. The record table already covers a record whose shape type differs from the layer's. Next to the damaged record it always puts a sound line from faultLine, and the trailing flag is true. The sheet table covers JPEG and PNG cut in half, a PNG that is no picture, and a PNG of a quarter of the stored pixels. GIF does not appear at all, though the imaging side is gaining writeGifFrames and a cut.gif case expecting ERROR_FILE_READ.

The record checks are moving into a head check, checkRecordHead. It refuses a box that is not finite with "границы записи не являются числами" and reports a type mismatch through typeFault. The engine-level tests have to show that these reasons reach the user with ", объект не показан" appended, and that the good line still draws. The worst case is the NaN box. If it were folded into the block's extent, the whole block, and with it the sound line, could fall off the map. So I write XMin at content offset 4 as NaN and keep the faultLine row with the flag true.

I also want one case with no sound object to lean on. A type-5 record beside a type-0 record makes a block whose only box is the damaged record's. The damaged record must still be named even then, so that row carries false. The comment explains that the block has no other box to give.

Two more head-level faults need exact offsets in a three-point poly record. The part array starts at 44, after the type, the 32-byte box and the two counts. Writing 1000000 there should give "часть 1 начинается с точки 1000001, а точек в записи - 3". Points start at 48, so point 2's X is at 64. Writing 1e308 there should give "точка 2 лежит далеко за границами записи". I take these texts as the wording the reader is meant to produce. That reader wording still needs a check on the reading side, since the head check I have in hand does not show those two messages.

For GIF I need real encoded bytes. Hand-building them is fragile, so a small faultGif helper writes one frame of faultNoise(160, 80) to a temporary folder through writeGifFrames, expects SUCCESS and reads the file back. It mirrors faultEncoded but goes through the project's own writer, which means the test needs the GifFrames and ImagingErrors headers. I cut the file at a quarter and at half. At a quarter the cut may fall early in the image data, and at half it falls mid-stream. Either way Qt would hand back black rows, so both must report "Ошибка чтения файла." once per file at the stored 160 by 80 size.

What the tests pin down is this. Each new record fault is named once, against bad.shp, in the given words, and the neighbouring line is drawn where the flag says so. A truncated GIF is never shown silently as a partly black sheet. The expected strings are compared exactly, so any rewording in the reader will show up here.